The lif command's file arguments do not say what kind of file they expect. The export input, the repair input and the set-header file are plain strings, and the export output only says ".png or .bmp" in its help text. Shell completion and help therefore cannot offer or describe the right files. Each of these positional arguments should declare its expected file types: .lif for textures, and .png or .bmp for the exported picture. This should match how the other subcommands declare theirs.

Right now lifCommand registers IN and OUT for export, IN for repair and FILE for set-header through bare add_option(...)->required(). The expected kind of file appears only in the description strings, which nothing can read. The other commands are being moved to one shared helper, takesFiles, which wraps the option and gives it a list of extensions. I'll use the same helper here so the texture tool behaves like the geometry, animation and glTF commands: .lif for the three texture inputs and {".png", ".bmp"} for the export output. A hand-written check per option would drift from the rest. An existing-file validator would be wrong for OUT, because that file usually doesn't exist yet.

The wrapper has to leave the option's behaviour alone. It must still be required, keep its name and description, and still accept paths with any extension, unless the helper deliberately rejects them; I still need to check what takesFiles does with a mismatched extension. The --mode and header-value options stay untouched. A test should check that each of these four options carries the right extension list, and that the current argument sets, such as "export a.lif b.png --mode 7" and "set-header x.lif --flags 2", still parse and run as before.